Showing a stored measure from the competition database again means the dialog applies the header and replays the samples itself, repeating logic that belongs with data-file loading. I want one call that does both, stops when the header is refused, and reports why.

Today OvraDialog::getMeasureFromDatabaseSlot calls FileUtils::applyHeaderText with a refusal string. If that string stays empty, it builds a PlotterFeed, calls FileUtils::replaySamples and flushes the feed. Otherwise it logs a warning. So the rule "a refused header means no replay" lives in the UI code. Any other place that replays a stored measure would have to copy it. I'll add FileUtils::replayStoredMeasure. It applies the header, passes the refusal back through an optional pointer (defaulting to nullptr), returns false without replaying when the refusal is non-empty, and otherwise replays and returns true.

I'm keeping the existing return value of applyHeaderText out of the decision on purpose. It is also false when no line was a header line, and the dialog only ever looked at the refusal string. The dialog then builds the feed up front and calls the new function, flushing only on true. A test should check two cases. A refused header returns false, fills in the reason, and leaves no replayed samples in the store. An accepted header replays them and returns true, and the call must work with a null refusal pointer.